Pressing Apply on the network settings tab freezes the whole window while the camera handles the DNS and address requests. Against a slow or silent camera, this can last a long time with no feedback. The requests should no longer block the user interface. The window should show it is busy and then report success or failure as it does today. A second Apply while one is still pending should do nothing.

Today OnApplyBtnClicked runs ApplyDns and then ApplyNetwork directly on the GUI thread. Both read the line edits and checkboxes and call m_device->SetDNS and SetNetwork synchronously, then ShowTip shows the outcome. The device calls block, so the event loop stalls. In the sibling DiffNetSegmentForm, the comment says SetNetwork can take about 94 s against a silent camera. I plan to use the same pattern as that form and SetDeviceInfoForm, which each get a CameraCall member. The work is split so the device calls never touch widgets. First I snapshot everything into a NetworkChange struct: the device pointer, the changed flags, the field texts, and the local IP. SendChange then runs on the worker with DNS first, storing dnsResult, networkResult and rebootNeeded. OnChangeSent handles the answers on the GUI thread in the same order.

There are edge cases. If the user selects another camera meanwhile, m_device differs from change.device, so I pass `shown = false` and skip updating the stored fields, while still showing the message. Apply returns early while m_call.IsRunning(). The struct is held by a shared_ptr so both lambdas own it. ShowTip goes away in favour of ShowMessageBox. A test should cover the DNS-then-network ordering, the guard against re-entry, and the camera switch during a call.